The protocol panel and the main window still use meaningless placeholder names such as SortGrid1, Strokadelete, Copy1, Label1, Label5 and Gesperrt1. This makes tests and code hard to read. They should carry names that say what they are, and behaviour should stay the same.

ProtocolPanel exposes its grid through an accessor called SortGrid1(), and the header comment refers to the grid by that same name. Its popup actions are named strokadelete_, copy1_ and undo1_, and the handlers are StrokadeleteClick and Copy1Click. Elsewhere, widgets are called Label1, Label5, Gesperrt1, EinstellunGen1 and MainMenu1. None of these names says what the thing does. I am giving them descriptive names: Grid(), mDeleteRow, mCopyAll, LabelQuestion, LabelLogoPistavo, mBarrierLock, mSettings and KeyMenuBar. I am not keeping the old names as aliases, so there is one vocabulary rather than two.

The rename has to reach every caller. That includes this participant-window test and the window and benchmark code that call SortGrid1(). One case is easy to miss: the delete action is looked up with findChild by its object name string "Strokadelete". The compiler will not catch that, so the objectName set on the action needs checking too. The tests should still assert the same things: the selected range from top 1 to bottom 5, a column width of 100, and the delete action being found and enabled at the right moments. Passing those shows the rename changed nothing else.